When end normals are not kept, MakeNormals drops `endNormals` by swapping it with an empty vector. That frees it differently from how other large morph buffers are handled. These buffers may live in huge-page-backed storage. Freeing should go through the project's shared release path so memory is returned consistently.

MakeNormals fills `normalOffsets` as the per-vertex difference between the end and start normals. After that, if `keepEnd` is false, it empties `arrays.endNormals` with the swap-with-empty-vector idiom. That works for a plain std::vector. But the project has a huge-pages header, and the morph arrays may be, or may become, allocated through it. A hand-written swap then skips whatever the project's release helper does, such as returning pages or resetting the allocation. I'll include "robust/huge_pages.h" and call `Release(arrays.endNormals)`. That keeps the single point of freeing rather than repeating the idiom here.

I still need to check that `Release` accepts the vector type `endNormals` has. I should also look for other swap-to-free sites in this area. A test should run MakeNormals with `keepEnd` false and check that `endNormals` ends up empty while `normalOffsets` still holds the correct differences. With `keepEnd` true, `endNormals` should stay intact.